The fork and loop condition evaluators report their outcome by writing into fields of the shared scheme data: the decision goes to CondResult and the trace text to CondText. Whatever runs next can overwrite them, and callers and tests have to preset and read that global state. The decision should go back to the caller who asked for it, and the trace text should be composed only when a view wants it, from what the evaluation kept. The outcome after an error must be defined: a refused or unparsable text leaves the caller's decision alone, and a failed evaluation makes it false.

Today EvalForkCondition and EvalLoopCondition take the scheme data and the condition text and return true on error. As side effects they set d.CondResult to the decision and d.CondText to the text the trace shows. The tests preset CondResult to the opposite of the expected value and read both fields afterwards. A syntax error leaves both fields as they were, so the old "before" text and true decision survive. The loop counter (StepForLoop with d.LoopParam, d.LoopParamValue and the others) and the assignment block (d.TargetText, d.AssignValue, d.ExprText) follow the same pattern.

The trouble is that one set of fields is shared by every block. A fork's decision sits in the same place a loop head writes to, and the trace text is built eagerly even when nothing displays it. The old WantsCondText flag existed only to skip that work. The results belong to the call that produced them. I want each evaluator to hand its outcome to its caller, and the trace to rebuild the text on demand.

So the evaluators take a bool& result, which is the caller's own decision. An overload also takes a PreparedExpr& kept, which holds the prepared expression so that DecidedConditionText(d, kept) can compose the trace text later. The parameterised test uses the four-argument signature through one function pointer type, so both fork and loop must offer exactly that form. The empty and blank text tests use the three-argument form. I prefer an out-parameter to returning a struct because the return value already means "error". It also lets "leave the decision as it was" be expressed naturally: the evaluator simply does not write. Keeping the prepared expression with the caller, as PreparedCounter already does for the counter, avoids re-parsing and keeps the text lazy. It also removes any need for a WantsCondText-style flag.

The error cases need care. Empty text must still produce NoForkCondition or NoLoopCondition and keep the decision. Blank text is passed to the parser and reports the parser's message, not NoForkCondition. A syntax error such as "A >" keeps the decision. An evaluation that parses but fails, such as "U > A" with U declared but given no value, sets the decision to false, with exactly one message in each case. I will write that rule down next to the tests so the caller's contract is clear.

The same move applies elsewhere. StepForLoop writes into a CounterStep holding Value and Within, and CounterConditionText builds the text from it. ReadLoopText fills a LoopFields. ExecAssignBlock fills an AssignResult with Target and Value, and on failure it gets the target as far as the text was cut and a value of 0 after a failed evaluation. ShownProcCall shows a call block without reporting anything. Every caller in the engine and the views that read CondText or CondResult probably needs updating, and I still have to look for them all.

The tests should pin down several things. Fork and loop must decide alike and produce the same condition text for each case. The empty-text messages must keep their exact wording. In a parameterised error test, starting from true, the decision must stay true for empty text and for a syntax error, turn false for a failed evaluation, and each case must leave one message.